Zelvo only reads display times and hold times from zelvo.ini, and it only does so when each caller wires the settings into the sender by hand. Per-box logins in the ini, for boxes of another kind such as Enigma2 receivers, have no way to reach the transport. The sender should read zelvo.ini itself, so that every sender, including `zelvo send`, applies the logins and display times of the box it is talking to.

Right now Engine owns a ZelvoSettings for the folder and hands a pointer to BoxSender through useSettings(). DirectSend and the sender test each build their own copy and do the same. BoxSender uses it in applyDisplayTimes() and holdMinutes(), and falls back to the kDefault constants when the pointer is null. Per-box details such as logins cannot fit this shape. They depend on the address being sent to, and they have to be applied before identifyAt() asks a box and before go() submits.

I'll have BoxSender own a protocol settings member built from the BoxListSource, since that already knows the folder. The member applies itself to the transport's protocols for each handle's address and box. The null checks go away, and Engine drops its m_settings, its settings() accessor and its include. Callers that used settings() still need a look. Tests should pin down that hold minutes still default correctly without extra wiring, and that a login password with an unquoted comma is rejected with a warning.